The loupe appears when a held keyboard key keeps repeating a motion, but holding down an on-screen step control does not bring it up once the control starts auto-repeating. A repeating control press should show the loupe on the part it moves, just as a held key does, and fade it when released.

Today a held key gets the loupe: the existing test shows the key repeating and the loupe fading once it is let go. A press on a step control goes through TMotionCommands, via StepArmLength followed by timMoverTimer ticks after kFirstPauseMs. That path probably never tells the loupe that a repeat is under way, so Update sees nothing to show. I want the control's repeat to report into the same mechanism that key repeat uses, instead of adding a separate loupe trigger. That way the focus point and the fade behave the same for both.

The test should pin four things. The first step of a press alone must not show the loupe. After kFirstPauseMs and one timer tick it must be shown. Its focus must be the SlidePoint of the arm being stepped, TArm::A here. StopMotion must start the fade. Other step commands that share the timer probably need the same hookup, and I still need to check them.